Three front-end problems need fixing. The folder tree is built from the raw stored entry names, so a format that stores paths in its own form (colons as folder separators, for example) gets a wrong tree. The tree should use the same name conversion the format already provides. A cancel request left over from an earlier, finished operation still aborts the next listing. Every operation, listing included, should start uncancelled. And an archive object destroyed while its progress display is still open can leave the owner window disabled.

Today GetFolderTree hands CreateArchiveFolderTree the entry array and a count: m_totals.entries when m_entries is set, otherwise zero. The tree code then splits the stored names itself. Each format already knows how to turn a stored name into a backslash path, through its GetText with kind 3 (TEXT_PATH). The tree bypasses that, so a format whose names separate folders with colons, or use some other private encoding, produces a flat or garbled tree. I want the tree to ask the archive object for each name. So I pass `this` and let the tree read the entries and call GetText kind 3 on the object. Passing a separate converter callback would also work. But the object is the one authority on its names, and it already owns the entries and totals, so handing it over keeps the two from drifting apart.

For cancellation, BeginOperation clears m_cancel only when op is not OP_LIST. The existing test even pins that List keeps the request and returns E_ABORT. The result is that a Cancel that arrived after, or too late for, some earlier operation silently kills the next listing, and the user sees a listing fail for no reason. A request belongs to the operation it was made during. So BeginOperation clears it unconditionally, and the test flips: after a Cancel, List with a failing hook reports E_FAIL, the hook's own result, not E_ABORT.

While in the front ends I notice that each one calls Log (and List also calls ShowStatus) before BeginOperation. BeginOperation records m_owner and m_op, resets m_warning, and arms file faults from the environment. Logging before that probably runs against the owner and operation code of the previous call, and anything it sets could be wiped by the reset that follows. I move BeginOperation to the top of List, Extract, Test, Delete, RemoveEXE, Add, MakeEXE, SetComment and UpdateEntries. The argument checks that return E_INVALIDARG stay ahead of it, so a rejected call still touches nothing.

For the destructor: if a format opens a progress run and the object is released without the matching end, m_statusDialog stays set, and the owner window probably stays disabled. Before freeing entries and closing files, the destructor ends the run with Progress(kProgressEnd, 0) when m_statusDialog is set. It does this only then, so a normal destruction does nothing extra. I still need to confirm that Progress with kProgressEnd is harmless when no owner is set.

On edge cases, the tree must cope with names the format refuses to convert. GetText returning E_INVALIDARG should not stop the tree from being built, and the remaining entries must still land in the right folders. An explicit folder entry such as "a:" must map to the folder node built from "a:b:c.txt" rather than making a second "a". CreateArchiveFolderTree's signature changes, so its other callers and the header need updating. The base-class test that called GetFolderTree on a bare object should probably drop that call.

Tests should pin several things. A colon-separated format should give the expected tree, including an unconvertible name. A front-end listing should yield folder "a" carrying the entry index of the "a/" entry. List after Cancel should report the hook's own result. A fault armed through TESSERA_FAULT_WRITE should reach extraction: the first write fails, the result is S_FALSE, the log says "File cannot be written: ", and the second file is still written.